When the sync target is a Jira Service Desk, attachments are not synced at all. The attachment step sees a service desk target and returns without copying, so files on the source issue never reach the customer request. In two-way mode, files on the request never come back either. Service desk targets should get the same attachment behaviour as issue-to-issue sync. A request created in this run receives every source attachment. An existing request receives only the missing copies, and in two-way mode the request's missing attachments come back first. The marked copy names remain the only state. A failure on a service desk target is logged and does not hold up the run.

Today handleAttachmentSyncDirection returns early for a disabled mode. After that it checks ctx.conf.serverTo.isJiraServiceDesk and returns true with a TODO, so service desk targets skip attachments entirely. For ordinary targets, a new target goes through copyAllToNewTarget. That function returns true when the source has no attachments, logs "Initial attachment sync for new issue" and hands everything to CreateAndInsertAttachments. Existing targets go through processAttachments. It uses the file-local attachmentsOf and hasCounterpart to find the attachments that lack a marked counterpart on the other side.

The service desk path needs the same building blocks, but from another translation unit. I'm putting it in its own header and source file with handleServiceDeskAttachments and processJSDAttachments, and processJSDAttachments takes an AttachmentParty variant of an issue or an SDRequest. So I'm moving attachmentsOf into the header as AttachmentsOf. I'm also turning hasCounterpart into a template over the record type on each side, since a request's attachment records probably aren't jira::Attachment. The only requirement is that both types have Filename and ID. I'm also moving the empty-source check and the "Initial attachment sync" log out of copyAllToNewTarget and into the dispatch ahead of the service desk branch. That way both paths skip an empty new target and log once. copyAllToNewTarget then assumes there are attachments to copy.

The per-attachment mechanics need to be reused as well. copyAttachment currently downloads, logs and closes on error, names the copy, measures the announced size, posts, closes, and runs handleUploadResponse, all inline. I'm splitting it into OpenDownload and StreamToIssue. OpenDownload turns a DoResult into an open response, or into a logged, closed error. StreamToIssue posts, closes, and checks the answer, with a ReceivingIssue struct bundling the client, server settings and issue key. Going from request back to issue, the service desk code downloads through the portal and then posts like any attachment, so it can call StreamToIssue directly. AnnouncedSizeMB is exposed because the path towards the request has to size its temporary-file upload too. AttachmentClient wraps initAttachmentClient with context. retryAttachmentCopy carries the standard kAttachmentAttempts retry and the "Failed to process attachment <id> after multiple retries" log, so both paths report failures the same way.

I'm not duplicating the copy loop inside the service desk file. That would be faster to write, but the download/close/upload-check sequence and the 504 handling in handleUploadResponse would then exist in two places and drift apart. Putting the upload behind AttachmentInterface and ReceivingIssue keeps one implementation.

On edge cases: handleServiceDeskAttachments returns nothing, and the dispatch still returns true after it. A failed copy on a service desk target is therefore only logged and is not reported as left for the next run. I'm updating the doc comment to say so. The closing bracket in HasAttachmentMarker still keeps id 12 from matching 123 for both record kinds. Errors marked UploadMayBeStored still stop retries immediately, because retryAttachmentCopy sits on retryAttachmentSync. I need to check that the removed logUncopied message for that case survives somewhere, or decide it is intentionally covered by the retry log.

Tests should cover several things. HasCounterpart should match in both directions and across a mixed issue/request pair. A new target whose source has no attachments should return true with no log and no calls. A new service desk request should receive every attachment. An existing request in two-way mode should pull the request's missing files back first. A failed download through OpenDownload should log "Error downloading attachment: …" and close the body. StreamToIssue should close the download and report a 504 Cloud answer exactly as copyAttachment did before.